Two things are missing. Views that show a picture from a web address need a way to load it asynchronously. A successful image fills the view. A response that is not an image clears it. A dropped connection, or an address scheme we refuse, leaves the current picture in place, so a flaky network never blanks something already showing. We also need QR code images that can carry a small logo in the middle and still scan, including text with non-ASCII characters. Barcode generation should give an empty image instead of failing when no size is given.

Today the tests here cover only orientation fixing, view borders and view frame geometry. Nothing fetches a picture into a `ui::ImageView` or renders a QR or Code 128 image. So I'm adding a `loadPicture` helper for pictures and a `makeQrImage`/`makeCode128Image` pair for codes, and pinning their behaviour here against `test::FakeServer` and the existing `readCode` decoder.

For picture loading, the rule I want is to clear only on a completed response whose body is not an image, and to keep the current image when the transfer itself fails. Blanking on every error would make the view flicker on a dropped connection. Never clearing would leave a stale photo after the address points at an HTML page. Requests that aren't http(s), such as a `file://` path, should be refused rather than read from disk. A later call must supersede an earlier one, so a reply that arrives for an outdated request can't overwrite or clear the view. The test loads a 3x2 PNG built from `numberedPhoto` and waits until it appears. It then fires the dropped-connection request and the file URL back to back and waits until two requests have reached the server. It spins a short while so the failed reply lands, and checks that the image is still there. Finally it loads `/page` and expects the image to become null.

For codes, a centred logo only works if the QR uses a high error-correction level and the logo stays small relative to the symbol. I test a 30x30 logo on a 300-pixel code. The payload holds Chinese characters, so the encoding has to be UTF-8 end to end. Otherwise `readCode` won't round-trip it. An empty `QSize` passed to the Code 128 generator should simply give a null image.